Serialising a cell list whose links loop back on themselves never finishes, because the function first tries to count the nodes. It should instead be refused like any list too large for the buffer, with nothing written past the end of the output.

Today cell_list_serialize calls cell_list_size before writing anything. It then walks the list with both a null check and a `remaining` counter. On a circular list that counting step probably never ends, so the loop's bound is never reached. The per-cell check inside the loop already refuses any cell whose length plus kCellHeaderSize does not fit in what is left of `out`. Every cell costs at least the header, so the buffer alone bounds the walk. I could cap the count at some limit instead, but that invents a number and still walks the list twice. Dropping the count and relying on the existing fit check is simpler. A cycle then fills `out` and the function returns -1. A zero-length cell still uses header bytes, so progress never stalls.

The test builds a two-node list and points the second node back at the first. It serialises into the first 64 bytes of a 72-byte vector filled with 0xEE. It pins down two things: the result is -1, and the trailing 8 bytes stay 0xEE. It breaks the cycle before cell_list_free so cleanup does not loop.